Loading a parameter table with many entries is far too slow, and so is adding to it. Each name lookup walks the whole table, and the storage grows only in small fixed steps, so a file with around a hundred thousand parameters takes quadratic time. Large tables should load and support lookups in roughly linear time, and Find, Remove and Clear must behave exactly as before.

Today VNParamFile::Find compares the wanted name against every entry in names. Add calls Find first, and loading probably calls Add once per entry, so a load costs quadratic comparisons. On top of that, Add reserves storage only capacity + kGrowth, a fixed step of 50. That defeats the vector's geometric growth and makes push_back copy everything again every 50 items. I'll keep capacity as the slot counter, since other code may read it, but drop the reserve calls so the vectors grow on their own. VNEventFile::GrowForOneMore has the same reserve pattern and gets the same fix. For lookups I'll add an unordered_map from the name's bytes to its position. A sorted vector or a linear scan would keep Find slow or make Add slower.

The map has to stay in step with the vectors. Add inserts the name at GetCount() before pushing it. Clear empties the map. Remove erases the key and shifts down every position above n. That shift is linear, which is fine, because erasing from the vector is linear anyway. Keying by Bytes() assumes VNString equality means byte equality, which I should check. The test should load 100000 entries within a loose time bound, then check Find on the last name, and check the positions and the missing name after Remove(0).